When a repertory has just been chosen or loaded, the doctor's first click on a rubric is slow. That click reads and indexes the two grade files of the repertory, and the search index is built on first use as well. This work should be done in the background while the doctor is still looking at the screen, so the first click answers at once. Loading another repertory, or closing, must not be held up or broken by that work.

Today `indiceGraus` fills `carregado_.graus1` or `carregado_.graus2` lazily. The first time a grade question arrives, it reads `graus1.db` or `graus2.db` through `ArquivoGrausLeitor` and builds an `IndiceGraus` keyed by symptom or by medication. That cost falls on the doctor's first click. The fix is to do the same work earlier on a background preparation, which `BPreparacao` runs. I add a `prepararIndices` override that calls `indiceGraus` for both files, passing `graus2Presente` for the second one. The base class gets an empty default for it. `BInterfaceSintomas` queues it ahead of the search index after lines are indexed.

Since the preparation thread and a real query may now both reach `indiceGraus`, I guard it with a `std::mutex` member, `mutexGraus_`. Whichever caller comes second waits and then finds the optional already filled, so the files are read once. I considered giving each optional its own lock or a `call_once`, but one mutex around the check-and-build is simpler, and contention only happens while a preparation runs, after a repertory is chosen or loaded. The harder edge is lifetime. `carregarRepertorio` moves `carregado_` away, so a running preparation must be cancelled first, and the destructor must cancel too. That is why the destructor is no longer defaulted but defined to call `BPreparacao::cancelar()`. I still need to confirm that `cancelar` joins the thread rather than only flagging it. A test should check that a query made during preparation returns the same grades, and that loading another repertory mid-preparation does not crash.